When every copy of a line is kept at its own place, so lines keep their file order, a reference list given with -r does not reliably leave out every input copy of a line it holds. The copies are not tracked together by key, so one reference line cannot reach the copies that came before it. Lines a reference list holds should be gone in every copy, with the rest still kept apart in file order. The "only in one list" set operation also needs to know which input lists hold each line, the same way "common" does.

In `LineGroups::Add` each record is hashed by its key and looked up in `m_slots`. On a miss it is kept and the slot points at the new entry in `m_offsets`. Reference records carry `record::kReferenceBit` in their index. `TakeRun` walks the kept records and, for any whose index has that bit, calls `CountReferenceHit` and drops it. That works when a group has one kept record that stands for all its copies. In the apart mode each copy is its own record, though, and only the record that came from the reference list carries the bit. Input copies of that line have no way to learn about it. I am adding a matched variant of apart mode: copies are still grouped by key, and each one is still written at its own place.

The input lists load before the reference lists, so a reference line always arrives after every input copy it has to remove. Setting a bit on each earlier copy would mean finding all the copies of a group again. I keep one flag per group instead, and resolve it when the run is taken. For each kept record, `m_groupOf` holds the number of the record that began its group, and `m_referenced` holds that first record's flag. A group is named by that first record's position, which is `m_offsets.size()` just before it is kept. The slot stores that plus one, so zero still means empty. `AddApart` handles three cases. A new group keeps the record, with zero copies if it is a reference line and one otherwise. A reference line joining an existing group only sets the group's flag. An input copy joining an existing group is kept with one copy. `Referenced` answers through `m_groupOf` in matched mode and falls back to the reference bit in every other mode. This is why the `TakeRun` check has to go through it.

Edge cases. A reference line that begins its own group is still kept, as a record with no copies, so any later reference duplicate finds the group; the referenced check then leaves it out. Repeated reference lines just set the flag again. `m_groupOf` uses 32-bit entries, and the slot's low 32 bits carry the group too, so both share the same limit on records per run. Both vectors are reserved in `Reserve` only in matched mode, and are released in `TakeRun` next to `m_offsets` and `m_slots`.

Separately, "only in one" needs the per-group list tracking that "common" already has. `NoteList` should record it for both operations, and `RuleKeeps` keeps a group when `m_lists[g]` equals 1, which means exactly one input list holds the line. The matched path returns before that tracking runs, so combining the matched mode with a list-counting rule probably still needs a look. The header and enum comments in the other file need to say these fields serve both operations.

Tests should check several things. In matched mode with -r, every input copy of a referenced line is gone, and the rest come out in file order with each copy kept. A line found only in a reference list never appears, and the reference-hit counts come out right. With "only in one", a line repeated within one list is kept, while a line found in two lists is dropped.